The transfer-files documentation now says what a run writes back for `Operation`. It is 0 where an evaporator selection found a unit, whatever the input held. It is as given where the selection found none, and it is left out where the input left it out and the run is not such a selection. The documentation also says that an outlet at or beyond the other side's inlet is refused. None of these statements is checked against real runs, and the edge cases are the likeliest to drift. The documented figures and examples should be pinned so that the pages and the program cannot quietly disagree.

The table of documentation figures pairs a sentence from a document with an example input, a few changed elements, the outputs expected, and the error codes expected. It is how the pages are kept honest. The transfer-files section already covers missing values, such as a fouling factor of 2E+34 being refused the way a missing one is, and ammonia evaporating above 80 °C. It has nothing yet for the `Operation` sentences or the outlet-versus-inlet rule. I add entries that quote those sentences exactly, so that a failure points back to the text.

For `Operation` I need to cover every branch the prose names. With the evaporator example and `Operation` blank, the run is a selection that finds a unit, so it answers 0 and `3KK-178/1/1`. With `Operation` 3 the answer is the same. When the selection finds no unit, the value comes back as given. I force that case in two ways. One is a plate-side limit set to the no-drop value, which answers 3 and designation `9999-0/1/1` with error 103. The other is a fouling factor of -1, which answers 3 with 103 and 104. A missing `Operation` under that same fouling refusal is written back absent. The condenser example with `Operation` blank must also stay absent while it still names `3KK-176/1/1`, because the 0 belongs only to evaporator selections. The stored evaporator rating, run unchanged, keeps its 2 and `4KK-60/1/1`.

The missing-value entries go beside the existing fouling entry, under the sentence about a missing value not being written back. The "as given" entries go with the element descriptions near `End_Plate_No`. Both places quote the page's own wording.

For the outlet rule the boundary matters most. In the liquid/liquid example the hot water leaves at the cold inlet, 20 °C, which the page says is refused. I check 20 exactly, and 19.99, which is beyond the inlet; both expect 103, 104 and 105. I also check 20.00001, just clear of the inlet. That is a duty, not a refusal, but here it needs more than the size carries, so it expects 103 and 105 without 104. That last entry keeps the comparison from drifting into "at or beyond" swallowing values that are merely close. In the refused case I also expect the shell inlet of 20 to be named, probably in the message words, which is what the `kInWords` marker appears to mean.

I considered writing ordinary unit tests for these instead. The figures table is the better home, though, because the claims are documentation claims and the sentences themselves must stay true. Unit tests would not fail when the page's wording and the program part ways.

Some of these values depend on behaviour elsewhere. The 9999-0/1/1 designation under an impossible limit, and 0 being written only for evaporator selections, both need a look in the selection code before I commit to the expected output. If a figure fails when first run, the doc sentence or the code has to be corrected. Loosening the entry is not the fix. The tests around the plate drop against its limit and around end-plate connections are moving at the same time, so I keep these entries independent of them.